Wherever the code hands an owned FFmpeg object to a library call that writes through a double pointer, it follows the same hand-written routine. An owned dictionary is released to a raw pointer, passed by address, then re-wrapped. An AVIOContext is opened into a raw pointer and closed by hand with avio_closep. This is noisy and easy to get wrong: if someone forgets to re-wrap or close, memory or a file handle leaks. Smart-pointer ownership should carry straight through these calls, and cleanup should happen automatically.

In transcode_init the code releases Foutput_files[i]->opts into a raw AVDictionary*, passes its address to avformat_write_header, and resets the owner afterwards, because the call may free or replace the dictionary. emit_sdp opens a raw AVIOContext* with avio_open2, writes to it, and closes it with avio_closep. The same patterns recur across the other option, attachment, probe and output-open code, and a few files keep their own local closers for this (AVIOCloser, AVIOContextCloser, OutputContextFreer). I want one small adapter for the in/out case and one for the out-only case, each taking a unique_ptr and giving the callee a T**, with the result re-seated into the owner when the statement ends. Then each call site becomes a single line, and the ad-hoc closers go away in favour of the shared AVIOContextPtr and AVOutputFormatContextPtr types.

In emit_sdp, pb.reset() still closes the file before Fsdp_filename is cleared, so the ordering stays the same. On the failure path, avio_open2 leaves the pointer null, and the owner stays empty. The key thing for a test is the in/out adapter: it must hand over the current value and take back whatever the callee leaves there, including null when avformat_write_header consumes every option. The out-only adapter should start from null. A test should also check that an opened context is closed exactly once when its owner goes out of scope.